The program's version number, "2.1", is typed out by hand in several places: the splash window title, the splash picture, the main window caption, the news user agent and the tests. It should come from one place, so that a release bump updates every spot and none is left stale.

Form3, the splash form, sets its window title to the literal "Пальмора 2.1". The splash picture draws "версия 2.1", the news fetch sends "Palmora/2.1" as its user agent, and tests compare against the same literals. Nothing ties these strings together. The --version test only checks the prefix "palmora 2.", which shows how loosely the number is held. I use one preprocessor macro, PALMORA_VERSION, from platform/release.h. A QString constant would not work here, because a macro string literal can be concatenated inside QStringLiteral, as in "Пальмора " PALMORA_VERSION, so every call site stays a compile-time literal.

In Form3 this means including release.h and building the title from the macro. The splash picture and the news user agent change the same way, and so does the main window caption that the tests compare. The tests should build their expected strings from the same macro. The --version test should pin the exact output, "palmora " followed by the macro and a newline, rather than a prefix.